Areas imported with holes now carry those holes as exclusion zones (Sperrflächen), and the grid planner cuts its lines where they meet a zone. But the project file does not save them. After saving and reopening, the zones are gone, and so is the planning that depends on them.

The zones should be saved with the project and restored exactly. Files with zones must still open in older versions, which should simply ignore the zones. Projects without zones must be written byte for byte as before. A damaged zone section must be refused with a clear message that names the Sperrflächen.

Today `AppendProjectExtension` writes nothing beyond the old layout unless the project differs from the defaults: UTM zone 32, northern hemisphere, no switched-off control points and no elevation model. Otherwise it writes the `KVEXT001` block and, if there is a DEM path, a `KVDEM001` block. It returns early when there is no DEM path, so nothing can follow. `ReadProjectExtension` reads the first block, then checks for the DEM block in what follows. It never moves past the DEM records, so a later block would be unreachable. `State::Zones`, a list of corner lists filled by `PlaceArea` from the area's inner rings, is not written or read at all. That is why zones vanish on reload.

I want a third block, `KVZON001`, placed after the DEM block when there is one and otherwise right after the first block. It follows the same scheme of eight-byte doubles. First comes the zone count. Each zone then has its corner count, followed by four records per corner: E, N, xb and yb. I considered folding the zones into the point list as another kind. I decided against it because older readers would then show them as points, and the index-based lists in the first block would shift. A trailing, marker-led block is what the DEM path already does: an older reader stops before it and still gets the points and the first block. For that reason the writer must also emit the extension when only `Zones` is non-empty. The DEM early return becomes a conditional section so the zones can follow it.

On reading, once the DEM path has been read, `after` moves past its count record and its characters, and the zones block is parsed from there. The parsing lives in a helper that returns an empty list when the marker is absent. That keeps files without zones decoding as before. The result is held locally and moved into `d.Zones` together with the other fields. This way a throw leaves `ProjectData` untouched, just as the existing fields are handled.

Validation needs care, because the counts come from the file and feed `reserve` and vector sizes. Both counts must be whole, non-negative and finite. They must also fit the records actually present. The zone count is bounded by the records left after it. Each corner count is bounded by the remaining records divided by four, and that bound is checked before the zone's vector is built. A block that is only the marker counts as damaged, and so does a zone list that runs past the end of the file. Coordinates E and N must be finite. The map positions xb and yb become floats, so they must satisfy `fabs(v) <= float max`. Written as a negation, that check also rejects NaN, and it avoids converting an out-of-range double to float. Failures throw a `Damaged` error through its own message naming the Sperrflächen, separate from the existing extension message.

I do not require three corners per zone. A single corner, such as a mast with a buffer, should round-trip. The grid code probably filters out zones that are too small to use, since `LocalZones` only keeps zones with at least three vertices. Zero-corner zones are accepted on read as well.

The tests should cover several things. The zone block's exact bytes and position, both with and without a DEM path. A round-trip, including a fractional xb such as 31.5. Re-encoding to identical bytes. A prefix cut after the first block decoding with no zones, as an older reader would see it. Rejection with the Sperrflächen message for these cases: marker only, zones or corners beyond the file, a count that is not whole, a negative count, a huge count, a NaN easting, and a map position beyond float range.